This file still carries a do-nothing legend-box implementation (every drawing call ignored, fixed 15 twips per pixel) that nothing here needs any more. It should go, so the file no longer has to track changes to the legend-box interface and stays easier to read.

Right now the anonymous namespace defines `RiquadroMuto`, a final subclass of `RiquadroLegenda`. It returns 15 from `TwipPerPixel` and overrides every other virtual (`Cancella`, `Testo`, `Linea`, `Riquadro`, and the style setters) with an empty body. It probably once served as a silent sink, for code that needed a legend target but wanted no on-screen output. The class has internal linkage, so only this file could use it. I still need to grep the rest of the file to confirm nothing constructs it or passes it along before I delete it. Keeping it and updating it every time the interface changes would be wasted upkeep.

With the class gone, the `drawing/RiquadroLegenda.h` include has no other reason to be here. I'll drop it too, but only after checking that no remaining code in the file names `RiquadroLegenda` or its `Riempimento` type. The includes that `AggiungiSezioni` and the rest of the file use stay as they are. A test only needs to show that the file still compiles and that its drawing and DXF output is the same as before.